The table commands of a text topic do nothing yet: formatting a table and inserting or deleting a row or column at the caret have no behaviour behind them. Inserting a table also only works when a scripted size answer is installed, instead of asking the user. These commands should act on the table under the caret in the current text topic. They should keep the caret in the cell it was in when a row or column is added, give the columns equal widths again after a column insert, and mark the text as changed. When there is no table, they should quietly fail.

Today the main object has no table operations at all. The windows layer can reach the text editor for other commands, but nothing gives the main object the text pane's rich-text control or the table format dialog. In the shell, `InsereTabela` beeps unless `PerguntaTamanhoTabela` is set, so a real user never gets a size prompt. I want five entry points on `TMain`: format, insert row, insert column, delete row, delete column. Each returns false without a message when it cannot act. The application object forwards its interface overrides to them.

The gate is shared, so I put it in one private helper, `controleTabela`. It requires windows, an open plan and a current item whose class is "T". It asks the windows for `TextoControle` and only returns it when `tableAtInputPos()` is nonzero. Going through the windows interface, rather than reaching into the form from the main object, keeps `TMain` free of pane types. The default implementations of `TextoControle` and `MostraFormatarTabela` return null and false, so other window implementations need not care. Formatting is different. It only needs the windows, because the dialog itself works on the table at the input position. The dialog may throw, so I catch everything and answer false. I call `EventoEdicao_Change` only when the dialog reports it applied something.

Inserting "after" the current row or column can shift the caret. I capture the table, row and column at the input position, plus the caret's offset from that cell's start, clamped at zero. After the insert I look the cell start up again and restore the offset, but only when the lookup gives a start of zero or more. A small local struct holds this, so both insert commands share it. Deletions just remove and signal a change. There is no cell left to return to, so I leave the caret where the control puts it.

After a column insert, every column gets an equal share of the page width, less the right margin and 1500 twips. The share is rounded to the nearest integer and written as `CellWidth` on row 0 for columns 1 through n. I read the table number before the insert so the loop addresses the same table. I still need to confirm that row 0 means "all rows" to `setTableCellAttribute`. The total width is narrowed to a 16-bit value before the division, so a very wide page setup could wrap. That is worth a look.

Alongside this, `MDIBravento::InsereTabela` should fall back to `frmInserirTabela::Pergunta` when no scripted answer is installed, and beep only when there is no editor. Tests should pin down several things. With no plan, a non-text topic, or the caret outside a table, every command returns false and nothing is marked changed. After a row or column insert, the caret sits at the same offset in the original cell. After a column insert, all columns carry the same rounded width. A dialog that is cancelled or applies nothing does not trigger a change.